When two programs open the history database for the first time at the same moment, one of them can fail straight away with a "locked" error. That happens even though a busy timeout is configured, so the failure shows up as a spurious open error. Opening should keep trying until the configured busy timeout runs out, and only report "locked" if the other program still holds the file after that.

Right now `HistoryDatabase::open()` adds the QSQLITE connection and opens it once. It then runs `d->startUp(m_busyTimeout)`, and whatever error comes back is refined and returned after `close()`. The trouble is the moment when both processes create the file and switch it to WAL. At that point SQLite returns "locked" immediately instead of honouring the busy handler, because otherwise each could wait on the other. So `m_busyTimeout` never comes into play, and the second opener fails outright.

I want to wrap the whole sequence of add connection, set name, open and startUp in a loop timed by a `QElapsedTimer`. On each pass I reset the error. If the result is `Kind::Locked` and the elapsed time is still under `m_busyTimeout`, I call `close()` to drop the half-set-up connection, sleep briefly (20 ms), and start over. Tuning the busy handler won't help, because SQLite deliberately skips it in this case, so retrying from the top is the only option. Any other error kind, or running out of time, still ends the loop on that pass, and the existing failure path closes and refines as before. A test should start two openers on a fresh file at the same time and require both to succeed. It should also check that a lock held longer than the timeout still ends in `Locked` after about that time.